When a finisher's first name starts with a character that UTF-16 writes as two units, such as an emoji, the import lookup shortens it to half a character. The resulting initial matches no driver and is not valid text. The initial-plus-surname lookup should keep the whole first character so these finishers are found like any other.

Today FindFinisher falls back to an initial plus surname. It splits the left-trimmed name on blanks and builds the short form from the first piece's left(1), a blank, and the second piece. left(1) counts UTF-16 units, so for U+1F600 it keeps only the high surrogate. A driver stored as that face followed by " Lee" can then never match "…bert Lee". The fixed-width runtime helpers are becoming surrogate-aware at the same time. That work includes a SplitsCharacter(text, at) helper, which is true when a cut before index at would split a two-unit character. I would rather ask that helper whether a cut at 1 splits the first character and take two units if so. Hand-rolling another surrogate check here would be a second copy of the rule. Plain first names behave as before.

The test seeds a W1 score whose driver is the face plus " Lee". It looks up the face followed by "bert Lee" and checks two things: the returned position is 3, and the name is rewritten in place to the face plus " Lee". The existing double-blank case that yields "J " should stay as it is.